Searching a directory for its subdirectories costs far too much. A FindFirstFileW search asks the system about every matching entry, and about a link's target too. So a walk that only wants directories pays for every file, and an archive's directories hold many. We need the FindFirstFileExW call, so callers can ask for directories only (FindExSearchLimitToDirectories) and files are skipped cheaply, with the same results as on Windows. Links to directories and "." and ".." should count as directories. Plain searches and findEntry must behave exactly as they do now, with no extra system calls.

Today scanDirectory opens the directory, wraps it with fdopendir and reads it with readdir. For each name that matches, it calls describe, which does an fstatat without following links and, for a link, a second fstatat that follows it. That is at least one call per entry, and every caller pays it. The search walk with a nonzero wantedDirectoryBit only wants directories, yet it learns that each file is a file by asking the system. On Linux, fdopendir also spends calls checking the descriptor, and a walk pays that once per directory it lists.

The cheap signal is d_type in the listing. An entry whose type is DT_DIR may be a directory. So may DT_LNK, because a link can lead to one, and DT_UNKNOWN, because some file systems leave the type blank. Anything else is certainly not a directory, so a directories-only search can skip it before converting or matching the name. Entries that pass still go through describe, and I keep them only if FILE_ATTRIBUTE_DIRECTORY comes back. A link to a directory therefore stays, and a link to a file or a broken link drops out. The dots are DT_DIR and are described as now.

I don't want a separate "directories" function. Windows already has the interface for this, FindFirstFileExW with an info level and a search op. I'll accept FindExInfoStandard and FindExInfoBasic as equal, since there are no short names. I'll accept the two search ops, require a null filter, and ignore the flags so FIND_FIRST_EX_LARGE_FETCH passes harmlessly. Anything else gets ERROR_INVALID_PARAMETER. FindFirstFileW then simply forwards with the standard level and a name match. scanDirectory and findExact take a directoriesOnly argument. findExact has one subtlety: when the exact name exists but is not a directory, it must return true with nothing added. Returning false would fall back to scanning the directory, which is the wasted work I'm trying to avoid.

For reading, I'll put a small directoryReader behind one interface that owns the descriptor. On Linux it calls getdents64 into a 32 KiB aligned buffer and walks the records by d_reclen. On other systems it keeps fdopendir and readdir. Both report the end with errno 0 and a failure with errno set, so the existing error check after the loop still works and the explicit closedir calls go away. If fdopendir fails, next sets errno back to the saved one, so the scan fails with it.

describe also splits. The core takes an already-fetched link stat and an optional target, and the name-based version becomes a thin wrapper around it. That lets findEntry stop statting twice. Today it stats the followed path and then calls describe, which stats again. Instead it can lstat once and follow only for links, treating a link whose target yields ENOENT as no entry. A loop still counts as an entry marked only as a reparse point, as before. The error it reports when nothing is found was always ENOENT in effect, since the variable started as ENOENT and was only ever reassigned to an ENOENT errno, so I'll say that plainly. The literal-name scan it uses passes directoriesOnly false.

Tests should pin down a few cases in the link fixture. A directories-only "*" search yields ".", "..", the real directory and the link to it, in that order. An exact search for the directory link finds it. An exact search for a link to a file finds nothing. Existing plain-search tests cover the forwarding. The caller in the search walk switches to FindFirstFileExW when it wants directories.